The code-list operation ("ASCII码值") makes each UTF-16 code unit the chosen charset cannot encode list as 003F. Code units are not bytes, so the listing should give the real units of the text whatever the charset is (ก should give 0E01,). The charset setting should have no effect on this operation.

Today UnicodeFun takes a Charset that defaults to GBK. It copies the text and calls ReplaceUnencodable, so every unit the code page lacks becomes "?". Then it writes each unit as four upper-case hex digits with a comma after it. The comment defends this as a faithful round trip. But the operation lists UTF-16 units, not bytes in any code page, so that replacement only loses information. The boxes no longer narrow their text to the charset either. I could keep the parameter and pass a Unicode charset, but that still couples the operation to a setting it has no use for. I'll drop the parameter and loop straight over the string_view, reserving five characters per unit.

Other places have to follow. The declaration and its doc comment need updating. The operation entry loses followsCharset and runs through Plain instead of InCharset. Tests should pin 中A to 4E2D,0041,, ก to 0E01, and empty text to empty output. A unit at 0xFFFF should still give four digits.